The test fixture gives tests no way to move a database from an older table layout to a newer one, or to open it again under a different schema, on both SQLite folders and the server. Tests of layout upgrades need this to run on both engines.

Today the fixture in enginefixture.h only creates or reopens a database with brelvanSchema(). It knows whether it runs against postgres() or a temporary folder in m_dir, and it builds a server address from m_dbName. The Database class is gaining static upgradeFolder and upgradeServer calls that take a schema and return the version found. A test that checks an upgrade has to make tables under an old schema and then run the upgrade. Then it reopens under the new schema and checks that records survived. Without fixture help, every such test would repeat the postgres-or-folder branch and the server() lookup.

So I am adding upgrade(schema) and reopen(schema) that branch the same way the existing methods do. I am also adding serverAddress() so tests can reach the server address directly. I am keeping these as thin forwarders with no state of their own. Errors, such as a newer layout or a missing step, should surface as EngineError from the Database calls. Tests should pin down that upgrade returns the old version, and that reopen with the new schema sees every record with its record id.